The tabs-and-navigation end-to-end test leaves its launched app running when a case ends, since teardown only drops the simulator session. Later tests in the same process then start with that app still present. Each case should close its app before the next test begins, so tests stay independent when they share a process.

Today TearDown in TabsAndNavigationTest only calls session.reset(). The app that SetUp launched through session->launch(delegate), along with its windows and navigation stack, probably survives the session going away. The tests now run many fixtures in one process, so that leftover state can reach a later test and spoil its screenshots or lookups. Other fixtures are getting the same kind of cleanup: KitWidgetsTest closes its app in teardown, and several other fixtures hide their windows. I will use the shared qltest::closeTheApp helper from tests/e2e/ClosedApp.h rather than write a local cleanup, so every e2e fixture closes its app the same way.

The order matters. The app has to close while the session still exists, so closeTheApp runs before session.reset(). What closeTheApp actually tears down still needs a check. To pin this down, a test could run this fixture before a screenshot-based test in the same process and confirm the second one sees only its own screen.